When clutch or gear keys are missing, the notice only says which ones and points to the log. The player then has to quit, edit MTconfig.ini by hand and come back. I want the keys chosen inside the game with a key set by a `Bind=` line such as F8, and the notice should say how to start that. The keys chosen should be saved, or the player told why they weren't. `FitGears=` should turn gear fitting to each vehicle's top speed on or off. A recording that fails to save should say why, and every message must still fit one notification.

Today bindingsNoticeText builds the prefix plus the list of unbound keys. When the log was written it ends with " See ManualGearbox.log". Nothing tells the player that keys can be chosen without editing the file. The recorder's failure is one fixed string, recordingNotSavedNotice, with no cause and no key to retry. The notice test walks 4 × 256 cases, with the file taken from bit 8 upward, so it has no slot for a Bind key. I have to rework that loop before the new ending can be covered.

For the notice, I want the hint only when the file was read and this isn't a reload, and only when the Bind key has a name. A long key name can push the text past the limit, so there are two endings: a full "Press F8 to choose keys." and a shorter "F8 chooses keys.". If neither fits, it falls back to the log pointer. That is why the test needs the longest key name, which I take from virtualKeyNames by name length, alongside 0 and 119. It should also take the file from bits 8 and 9 only, with the Bind key from bit 10, across 3 × 4 × 256 cases. The first-drive notice test gets one exact case: three keys missing with Bind=119 gives the "Press F8 to choose keys." ending and no log pointer.

The binding table grows. A switch field `fitGears` is read from `FitGears=`, and only 0 or 1 are taken. The table rows should pin this: 1 sets it, 0 clears it, and 2 or -1 leave it as it was, the same way out-of-range numbers already leave a key alone. The pad rows show the field order directly: PadHold now sits at one index later, and PadDown's value moves one slot along too. I update those rows rather than reorder anything. Which new field takes the earlier slot, and that `Bind=` itself reads as expected, still needs a look against bindingFields.

Saving chosen keys and saving a recording share their failure causes. I want one WriteFault-to-text mapping, writeFaultText, with a generic "a write error" for None and Other. The notices built from it are keysNotSavedNotice and recordingNotSavedNotice. They also take a reason string or the record key, so the length check must run them over every key 0–255, every fault, and each file-reason constant. The fixed keys notices get the same check: saved, too large and cancelled.

The choosing mode shows a line asking for the next key. That line must survive every combination without being cut off. A new fixture drives chooseKeysPass with the game out of focus across every refusal up to lastRefusal, every step up to choosableFieldCount, and every code below choosingCodesBelow plus INT32_MIN for "no key". It checks that the line still ends with "cancels.", because a truncated line would lose the cancel instruction first.

Elsewhere, the allocation test now counts down allocations before failing instead of failing the next one. It also sets bindKey and fitGears with a second vehicle's top speed, so the driving pass must stay allocation-free with these features on. The recorded state has to carry the float top speed within range and array elements of any value. That lives in the script's StateField helpers, not here.